While the editor waits for a key press to capture for a page's operation or condition, the user can still leave the page or change the project. They can go to the previous or next page, delete, copy, paste, undo or redo, or click a row in the page strip. The capture then stays armed, and the next key press is written to whichever page is current at that moment. While a capture is waiting, every control that could move to another page or change the project should be inert, whether it is clicked or reached another way.

Right now enterCaptureMode disables a fixed set of widgets: the frame of the panel being captured for, pageGroup, the two kind combos, the two Add buttons, runButton, and the menu bar. leaveCaptureMode re-enables the same set plus both frames. The two lists are written out separately in each function, so they can drift apart. Neither list includes the page panel's own controls: previousButton, nextButton, deleteButton, pageList, copyButton, pasteButton, undoButton and redoButton. Those are children of the window, not of pageGroup's frame, so disabling pageGroup does not reach them. That is the hole. A click on one of them moves currentPage or rewrites the records while pollTimer keeps waiting.

I will move the locked set into one helper in the anonymous namespace that both functions use, and add the eight page controls to it. leaveCaptureMode then sets operationGroup and conditionGroup to enabled explicitly, because enterCaptureMode only sets those two conditionally. Disabling widgets does not stop a shortcut or a direct invokeMethod call from reaching the slots. So I also want a captureWaiting() predicate, true when pollTimer exists and is active. Slots such as pageBack, pageForward, addCommand and addCondition will return early when it is true. The slots behind next, previous, delete, copy and paste, and whatever pageList's row change drives, still need a look for the same guard.

The test should build a project where every page control is actually visible, with Undo and Redo both offered, and start a capture on a middle page. For each control it should check that the control is visible and disabled. It should then click it and also invoke its slot directly. For strip rows it should click and also call setCurrentRow. In every case currentPage, commandList, conditionList and the copied record must stay unchanged.